The session's database description cache matches names case-insensitively, including folder paths. On a case-sensitive file system, "data/" and "DATA/" are different folders, but a lookup of one can return the cached description of the other. Path names should match exactly, while alias names still match in any case.

Today GetDatabaseDesc walks FDescCache and returns the first entry whose Name matches the requested one under AnsiSameText. That suits aliases, but a folder's description is built from its path. With case folding, asking for "DATA/" after "data/" was cached hands back the description of the wrong directory. This matters more now that the server tells folders apart by their directory rather than their spelling. I can't just switch everything to an exact comparison, because alias lookups in any case have to keep working.

So I decide once, with IsPathName(Name, false), whether the requested name is a path. If it is, only an exact match counts. If it isn't, I keep AnsiSameText but skip cached entries that are themselves paths, so an alias can never pick up a path-named entry. DescriptionLookup and whatever fills the cache probably need a look to make sure they key entries the same way. A test should open two folders whose names differ only in case and check that each gets its own description. It should also check that an alias still resolves in any case.